In the class browser's painted name lists and in the Doroz Evur results list, a selected name with underscores, such as "my_input", shows as "my input". The underscore sits on the navy highlight's bottom edge, against the white below. Rows need to be tall enough that the highlight holds all of the text, so names read correctly.

Today NameListCanvas and GrepResultsCanvas set lineHeight to std::max(1, GetCharHeight()) and draw each row's text at the row's top. The highlight is then exactly one font line high. An underscore lies on the last pixels of the descent, so it lands on the highlight's edge and merges with the white background. The fix is a shared helper in the wx helper header, ListRowHeight. It takes the taller of GetCharHeight and the extent of a sample string with ascenders, descenders and an underscore, because the toolkit's layout and its metrics can disagree. It then adds a fixed LIST_ROW_MARGIN above and below. Both canvases use it, and they draw text at y + LIST_ROW_MARGIN.

The scroll rate follows lineHeight, so scrolling stays per row. The NameListCanvas comment needs updating to match. A test should open the Find tab with "my_input" selected and check that rowHeight is at least the text extent plus 2. It should grab the screen, confirm the navy band's four corners, and confirm that no light text pixels sit on the band's first or last row.